When a chart folder sits on a read-only file system, or the user may not write to it, the update lock gives poor results. An existing lock file on a read-only mount is not opened read-only, so the update fails. With no lock file present, the error reads "could not be written (No such file or directory)". The user should be told plainly that the chart folder cannot be written to, and why.

The UpdateLock constructor opens the lock file with O_RDWR | O_CREAT. It falls back to a read-only open only when that fails with EACCES or EPERM. A read-only mount gives EROFS, so an existing lock file there is never tried read-only, even though the read-only open would most likely work. I add EROFS to the fallback. A worse case is a folder with no lock file that cannot be created in. The create fails with EACCES or EROFS, the read-only retry then fails with ENOENT, and because errno has been overwritten the user gets a write failure blaming ENOENT on the lock path.

I keep the first open's errno before the retry. When the retry ends in ENOENT but the first error was something else, I report the FolderNotWritable kind, with the chart directory as the detail and the saved errno. That kind and its wording in Reason go in alongside. If the first open also gave ENOENT, for example because the folder is missing, the plain WriteFailure still applies. The ELOOP/EISDIR/ENXIO name-taken path is unchanged. Tests should cover three cases. A read-only directory with no lock file should yield FolderNotWritable with EACCES. An existing lock file in a read-only folder should still lock. A missing directory should still yield WriteFailed.